A jumpto rule action whose rule-set identifier fills all 64 bytes with no terminating NUL is rejected with "id is too long". Records that the firewall itself accepts then fail to load. Such identifiers should be kept as they are, printed up to the end of the field, and written back unchanged. This should match how address-set IDs and attribute string and SID values are now handled.

Today the CKestFWRuleActionJumpto constructor that takes an FWRuleSetID_t pointer uses memchr to look for a NUL in the name field. If none is found it throws CIDTooLongException. This blocks round-tripping a record where the name fills the whole field. The related address-set and attribute readers are dropping the same check, so the jumpto action should follow them. I will copy the ID byte for byte, still allowing nullptr. I will add getTarget, which builds the string with strnlen bounded by the field size so that nothing reads past the 64 bytes. Whatever prints the action probably needs a look so it also goes through that bounded read. I am not loosening the const char* constructor: it still rejects names that are too long.

The root rule-set path in CKestFWCmdSetRootRuleSet::addJumpRule used to pass the raw ID. It now has to go by name so a full-width name is still refused there. The test that refused JumptoNameWithoutEnd goes away. A new record case should pin down that 64 'n' bytes are written back unchanged and print as "jumpto" followed by all 64 characters.